Saves now replace a file by writing a temporary beside it and moving it over the old one. On Windows a read-only file refuses such a replace, and it must refuse here too, even for root, so read-only files stay protected.

The shell's MoveFileExA with MOVEFILE_REPLACE_EXISTING already refuses to move a file onto a directory, setting ERROR_ACCESS_DENIED, and the existing test pins that down. A read-only destination is probably not handled. A POSIX rename only looks at the directory's permissions, not the target file's mode, so it replaces a read-only file whoever runs it. Root would pass any permission check as well. The move itself therefore has to look at the target's read-only attribute, as SetFileAttributesA sets it, and refuse before renaming. Relying on the OS to fail is not enough.

This matters because FileSystem::ReplaceFile goes through MoveFileExA. The save tests with a read-only file or profile expect it to fail and the old content to stay. The test should make the destination read-only, try the replace, and check that it fails with ERROR_ACCESS_DENIED. It should also check that the destination still holds "new" and the source still holds "newer", so that neither file is touched.